Every line in a log is parsed from scratch for its timestamp, even though a log writes its stamps at the same place and writes many lines within one second. On large logs this repeated date work is wasted. Lines that share a second should be read faster. Each line must still be read whole. Its own fraction and its own zone offset or "Z" still apply. A stray digit after the seconds, or the wrong digit count in a millisecond epoch stamp, must still be rejected.

Today readIn tries `lastAt_` first and then readAt parses the full stamp on every line: date, `time` with its fraction, then the zone. Only the position is remembered. I plan to remember more in a memo: the text of the last stamp up to its seconds, what that text reads as on the clock it was written by, and its format and `dayFirst`. When the next line holds the same bytes at the same place, the parser skips them and reads only what follows. To make that possible, `time` splits into `clock` and `fraction`. The memo is worth more than the word-at-a-time `eightDigits` trick inside `number`, so I drop that trick. I add an exact-count `digits<count>` for the fixed tail of a millisecond epoch.

The risk is trusting a matching prefix too far. The tail must be checked exactly as a full read would check it. "15:34:015" must still fail on the extra digit. ".100" and ",5" must still scale. "+01:00" must still shift that line by an hour, and "Z" must still read. For epoch milliseconds, thirteen digits must read with their own last three. Fourteen digits must fail, and so must ten digits where thirteen were written, even though the first ten match the memo. The tests should pin all of these on one reader for each format, and also cover `peek` at an offset, so a remembered stamp cannot leak into a line that differs after its seconds.